In the player's play field, the clue panel's thick rules at the right and bottom edges can fall outside the available area. The cell size is fitted to the full width and height without leaving room for them, and the panel gets no extra height at the bottom. Crossing a clue number off and restoring it also does not give back exactly the digit pixels that were drawn. The whole panel should fit the area, and toggling a clue should be lossless.

Right now composePlayField passes availableWidth and availableHeight straight to largestFittingFontSize and fittingCellSize. So the block of clue cells and grid can fill the area completely. The panel size then adds a hard-coded 2 to the width and nothing to the height. The right and bottom thick rules start on the block's edge, so the bottom one gets cut off and the right one can spill past the area. I'll fit against the area minus PanelEdge in both directions and size the panel as the block plus PanelEdge on both axes. The panel still grows to at least the available area. Using the shared constant instead of another literal keeps this code in step with composePage, which does the same for the test window.

The crossing-off problem comes from antialiased digits. The cross-off only greys near-white pixels and the restore only whitens near-grey ones, so edge pixels don't round-trip. After setting the font I'll call useSolidDigits on the painter so every digit pixel has its run's colour. A test should build the panel for both maker and player in a given square area. It should check that the panel doesn't exceed the block plus the edge. It should also check that toggling every number twice leaves the picture identical.